Some lines in the model tests, and in a few other sources and tests, run past the project's line-length limit. One loop in the model test also builds a string copy on every pass, which some compilers flag. I want these cleaned up without changing behaviour, so the code stays readable and builds quietly.

In `RegistrySearch`, the `if` that checks name, instance, readability and case-insensitive name equality sits on one long line. I'll break it after the `readable` comparison and indent the `EqualIgnoringCase` call to line up with the condition. The logic doesn't change.

In `MasterLookupAgreesWithTheRegistry`, the loop runs over a braced list of string literals but declares its variable as `const std::string`. Each pass therefore constructs a fresh string from a `const char*`, and compilers with range-loop analysis warn about that copy. Declaring the variable as `const char*` matches the element type. The `key.name = name` assignment still works from a C string. Any later use that expects a `std::string`, probably a call to `RegistrySearch`, converts implicitly, but I need to check every use inside the lambda. The empty-string case stays in the list, so the `name.empty()` guard is still exercised. No new test is needed: the existing agreement test must simply still pass, and the other files get similar line-length reflows, though one failure message in the grid test also drops its column count.